Tunes written for two or three SID chips lose everything beyond the first chip when they are analysed for note cues. The cue finder only ever looks at three voices and reads only the first chip's registers. Notes and drum hits on the extra chips' voices therefore get no cues, even though the emulator and the MIDI writer can now carry up to nine voices. The cue finder should cover as many voices as the tune's chips provide: 3, 6 or 9. Each chip should be handled in its own right, so that multi-chip tunes convert as faithfully as single-chip ones.

Right now CueFinder sizes everything by a fixed kVoices taken from emu::kVoiceCount, which is three. It runs findNotes for those three voices and keeps three per-voice arrays. In fillVoices it reads each voice's frequency and control from the first 21 registers, using 7 * v offsets and the kControlRegister table. The drum classification reads attack/decay and sustain/release at 7 * v + 5 and + 6. All of that assumes one chip. Snapshots now hold the extra chips' registers too: the capture code copies each further chip's 32 bytes to chipRegister(c, 0) onward. So the cue finder is simply blind to voices 3 to 8.

The fix has two parts. The fixed storage is sized by emu::kMaxVoices, so voices_, gateStarts_, pitches_ and the local previous and sync buffers can hold nine. The loops run to a voiceCount_ that I take from settings.voices() in the constructor. I keep the arrays at the maximum rather than making them vectors sized at runtime. That stays close to the existing shape, and voices past the count just remain unused. Register access goes through voiceRegister(v, offset), which the gate tracking already uses. It maps a voice to its chip's block, so the frequency low/high, control (offset 4) and the envelope bytes (5, 6) all come from the right chip. The open-coded 7 * v arithmetic would be wrong past the first chip, because the chips sit 32 bytes apart, not 21.

Hard sync and ring modulation are the subtle part. applySync links voices in a three-voice ring within one chip. Voice 2 syncs to voice 1, which syncs to voice 0. Applied to the whole nine-voice array, it would link voices across chip boundaries, which the hardware never does. So I call it once per chip on a fixed three-element span starting at kVoicesPerChip * c. This matches how C64::resetVoices now links each chip's voices into its own ring. It also relies on voiceCount_ being a multiple of kVoicesPerChip. Settings that report 3, 6 or 9 satisfy that. A count that is not a multiple would silently skip the trailing voices' sync, so settings.voices() probably deserves a look to confirm it only ever yields those values.

Other things move with this. The MIDI writer already loops settleVelocity over kMaxVoices, and its kSampleVoice now equals kMaxVoices. So the cue array the finder produces must be indexed by voices 0 to 8 without colliding with the sample voice. FrameCues and setNoteCue probably need checking to make sure they hold nine entries. assignDrumKeys iterates drumHits_, which now may carry voices up to 8. I should confirm any per-voice table it touches is sized by kMaxVoices too. The constructor's initialiser list gains voiceCount_, declared after range_ so the member order matches.

One edge case is a single-chip tune, where voiceCount_ is three. The behaviour there should be identical to before. voiceRegister(v, n) for v under three should equal 7 * v + n, and kControlRegister[v] should equal offset 4 of the voice. Another is voices beyond the count, which must stay untouched. Since the loops never reach them, their vectors stay empty and nothing reads them.

For tests, I would first pin down that a one-chip snapshot sequence gives exactly the cues it gave before. Then I would feed a two-chip tune whose second chip plays a gated note and check that cues appear for voice 3 with the right pitch. Finally I would set sync on voice 3 (first voice of chip two) and confirm it takes voice 5 as its sync source, not voice 2.